Other code needs to know whether a pad's global settings bytes use the current layout, meaning it has room for the kit-chain block, before it reads or restores chain data. Right now that check is private to the write-back code. The ask is to let callers outside this file use the same check, so that every place decides "current layout or not" by one rule instead of keeping its own copies.

Right now `isCurrentGlobalFile` sits in the anonymous namespace. It returns true only when three things hold: the buffer is at least `CHAIN_BLOCK_END` bytes, the first 32-bit word matches the "GLOB" tag, and the chunk size at offset 4 is larger than `GLOBAL_CHUNK_SIZE_OLD_MAX`. Because of internal linkage, code in other translation units cannot call it. Copying the logic into a second place would let the two drift apart if the layout thresholds change. So I move the function out of the anonymous namespace, just after its closing brace, and leave the body as it is. `CHAIN_BLOCK_END` is a namespace-scope constexpr defined earlier, so it stays visible there.

I still need to declare it in the matching header and check that nothing else with external linkage already uses the name. Tests should pin down the edge cases: a buffer that is one byte short of `CHAIN_BLOCK_END`, a wrong tag, a size exactly equal to `GLOBAL_CHUNK_SIZE_OLD_MAX` (which is rejected because the comparison is strict), and one byte above it (which is accepted). There is also the empty buffer, where the size check short-circuits before the header is read.